The server's settings file offers no way to choose how mails are cut into words, or to tune Robinson's scoring beyond its background strength and probability. Operators want three things from the settings file. First, a choice between counting the raw bytes as written and reading each mail as mail, with MIME decoding. Second, a threshold that drops words whose probability lies too close to 0.5. Third, an option for the background probability to come from the mailbox's own counts. Each must default to today's behaviour, so existing installs score exactly as before.

Today the config header declares a fixed set of process-wide globals, which its comments count as twelve. `qvae_conf_setdefaults` resets them, `readconfigfrom` overrides whatever the file gives, and `qvae_conf_engine` copies APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and PATH into the engine's record while leaving the rest of that record at its defaults. The engine record already appears to hold a minimum deviation, a flag for an estimated background and a word source, but nothing in the configuration reaches them. I add three globals named after their keys: TOKENIZER, D_MINDEVIATION and X_BGESTIMATE. They follow the existing style. TOKENIZER is an enum over "PLAIN=MIME" with constants for the two positions, D_MINDEVIATION is a float, and X_BGESTIMATE is an enum over "NO=YES". An out-of-range enum value falls back to the default, just as APPROACH does. The defaults are PLAIN, 0.0 and NO, and these must leave scoring unchanged.

The tokenizer choice is the awkward one. The MIME word source lives in the mail layer, which sits above the engine, so I don't want the config-to-engine function to reach up into it. `qvae_conf_engine` copies only the two numeric settings. main checks TOKENIZER after filling the record, initialises the MIME words and sets `engine.words`. I say this plainly in the header comment so nobody later "fixes" the copy function. I also note that counts are rebuilt from the saved mails at load, so a tokenizer change takes effect only at the next start. The "twelve" wording goes, since a count in a comment goes stale.

Tests should pin down several things. The word source must receive the whole text, and the counting modes must hold for its words. The mail buffer must be left as the tokenizer leaves it, since a saved mail's checksum covers its NUL. The minimum deviation must exclude words, with a case where every word is dropped scoring 0.5. The estimated background must fall back to the set value when only unseen words are present, and otherwise lean toward the neighbouring words.